The command line is getting a `serve` command that runs a web console for the site database. That console needs its own configuration, and none of it can be set or shown through the normal settings today. An admin should be able to set all of it with `config` and read it back there, in the same way as the registry and alert settings. That covers the listen address and port, an optional public address, an optional TLS certificate and private key, and how long a login session lasts. A bad value should be rejected with a clear description, in Chinese and in English, of what the setting accepts.

This file holds the per-key rules table in `RuleOf`, a fixed `std::array<Rule, 22>`. Each entry pairs a key with a Chinese label, a Chinese description of valid values and an English one. `ApplySetting` sends each key to its handler: the plain keys, proxy, and the notify group through `IsNotifyKey`/`ApplyNotifySetting`. `SettingText` likewise asks `NotifySettingText` first and then works through the plain keys. Nothing here knows the console's keys. So once `kSettingKeys` grows to 27 and `UserSettings` gains a `web` member, those keys have no rule text, and setting or printing them never reaches the new web settings.

I'll treat the five console keys as a group, the same way the notify keys work, and not spell each one out in `ApplySetting`. The parsing and validation live with `WebSettings`, so this file only asks `IsWebKey` and calls `ApplyWebSetting(settings.web, …)` and `WebSettingText(settings.web, …)`. That keeps this dispatcher thin and leaves the listen-address and URL parsing in one place. When `ApplyWebSetting` refuses a value, the branch falls through to the shared invalid-value message, as the notify branch does. Unlike the proxy branch, these values need no masking.

The rules array becomes 27 entries, matching `kSettingKeys`. The rule texts must state the accepted forms exactly. For the listen address that is IPv4, bracketed IPv6 or localhost, plus a required `:PORT` from 0 to 65535. Port 0 is allowed here, unlike the registry host's 1–65535. The public URL is http or https with a host and optional port only, or empty. The certificate and key are paths or empty. Session hours are a whole number from 1 to `kMaxWebSessionHours`, built with `Zh` and `std::to_string` like the delay rule.

Elsewhere, the header needs the include, the new member and the longer keys array. The aggregate initialisers in the settings tests need a trailing `{}`. The `config` output test must expect the defaults of 127.0.0.1:8937 for the listen address and 12 for the session hours. Tests should pin the edge cases. The listen address rejects a missing port, 65536, an unbracketed IPv6 address, a zone id and a plain host name. The public URL rejects a path, a missing scheme, userinfo and port 0. A path with a control character is refused. The session hours take 1 and 720 and refuse 0, 721 and "12h".